Our fuzz tests each carry their own small hand-written mutator. The damaged-profile test has one, the MDAP reply and Base64 test has another, and they differ in which edits they make and how they draw random numbers. This duplication makes them hard to keep consistent or improve together. The profile test's mutator also only splices characters and short fragments, so it never repeats or moves whole definitions. We want the fuzz tests to share one seeded, reproducible mutator, each supplying the tokens that matter for its input. The profile test should also exercise duplicated and displaced lines.

Today the profile test builds damaged profiles with a local Mutate over a std::mt19937 seeded with 20261217. It makes one to four edits per round. Each edit either overwrites or inserts one character from a fixed alphabet of profile punctuation and letters, erases one to eight characters, inserts a copy of up to 39 characters from elsewhere in the text, or writes a random byte. The MDAP test has its own mutate on QRandomGenerator with a different token list and a truncation case. Two near-copies of the same idea drift apart, so I want one shared mutator in the test support code. Each test constructs it from a seed and a token list, calls it on a QByteArray, and can reach its random generator when it needs an extra number, as the Base64 case does for its buffer capacity.

For the profile test, I keep the old alphabet as single-character tokens, so the punctuation that stresses the parser is still chosen often. I also add a few whole profile lines: a def line with linkvar, an #endif, a section header and a quoted t r= entry. Inserting those repeats or misplaces complete definitions and sections, which the character-level edits almost never produced. I build the list in a small Tokens function and keep the seed unchanged. The mutation sequence will still differ from before, because the generator and the edit choices are now the shared ones.

The seed profile is a std::string, and the file writer takes one too. So each round I convert with QByteArray::fromStdString and back with toStdString. That conversion probably keeps any embedded zero bytes a mutation introduces, but I should check it. The test's promise stays the same: over 3000 rounds, every mutated profile either loads or throws cleanly, and anything that loads writes back in a form that reads back identically. The loaded counter should still show that a fair share of rounds gets past the parser, so the test keeps reaching the writer.